The check window carries separate owners for the main and equals behaviours, and it branches on which one exists to route clicks and pointer moves. Adding another window kind means editing the window class everywhere. I want the window to drive a single behaviour through one interface, without knowing the concrete kind.

Right now CheckWindow holds a main_ and an equals_ unique_ptr, and a raw behaviour_ that points at whichever one the constructor built. Every call that is specific to one kind goes through main_ or equals_ directly. Only the main behaviour gets opened(). The WM_MOUSEMOVE path is gated on main_ being non-null. clicked() sends the shared buttons through behaviour_, then falls through to main_ for the mode, exit and switch controls, or to equals_ for ReturnButton.

I'll make behaviour_ the only owner, built by a factory, checkWindowBehaviour(kind, *this). The header then needs check_window.h in place of the two behaviour headers, and no longer pulls in the two concrete headers. That means the interface has to gain opened(), pointerOver() and clicked(Control), and each behaviour probably has to dispatch its own controls. opened() will now run for the equals behaviour too, so its version should probably be a no-op. I could ask the behaviour whether it wants pointer moves, but a const tracksPointer_ flag set from kind == WindowKind::Main keeps the window's hover test cheap and obvious. Tests should check that each control still reaches the same handler for both kinds, and that the equals window never gets pointerOver.